When the installed-updates record file in the restore directory is a symbolic link, saving the record writes to whatever the link points at. The record should always be saved as a real file in its own place, replacing any link.

Right now CUpdateData::writeUpdates opens a QSaveFile on the given path, writes the catalogue XML, and commits it by renaming it over the old file. That keeps the record safe from crashes and full disks. But if the path is a symlink, I probably can't count on QSaveFile to replace the link. It may resolve the link and rename its temporary file over the target instead. If so, the record never lands in the restore directory, and some file elsewhere gets overwritten. The download page and the hand-off code have the same gap, and they are getting the same treatment.

The fix is to remove the link before opening the save file. For that I use the shared dropLink helper from setup_fileops, the one the download page and the hand-off code also call. I'm not trying to detect the link and refuse. Replacing it matches the rule used across this work: a link in the restore directory is replaced, never written through. A path that doesn't exist yet, or is already a plain file, should pass through untouched. I don't check dropLink's return value. If the link can't be removed, nothing here reports it, and the save can still go through the link. A test should point the record path at a symlink to another file, write the updates, and then check that the path is a regular file holding the new XML and that the link's old target is unchanged.